Every board download today opens a brand-new connection. On HTTPS that means a new TLS handshake each time, even when many boards on the same host are fetched one after another in a run. That costs time and round trips and loads the servers. The wanted outcome is that a session reuses a host's connection and TLS session from one Get to the next for the whole run. This should hold when a run spans several hosts in turn. A connection the server closed while it sat idle must not turn into a failed fetch.

The libcurl session runs each transfer on a multi handle so that Abort can wake the wait. SetOptions turns on CURLOPT_FRESH_CONNECT, which forces a new connection for every transfer. On top of that, the worker makes a fresh THttpSession per request and closes it afterward. So even without that flag, nothing survives from one board to the next. The fix has two halves. In this file, I drop FRESH_CONNECT and let the multi handle's connection cache do its job. One easy handle serves every Get, and the multi handle holds the idle connections between them. In the worker, one session is kept across requests, reopened only when the agent or proxy changes, and dropped after an abort.

The cache size needs attention. For a single easy handle libcurl keeps only four idle connections. A run alternates boards across more hosts than that, so the least recently used connections would be evicted and reconnections would come back. I set CURLMOPT_MAXCONNECTS on the multi handle to a named constant of 32, right where the multi handle is made in the constructor. I guard that call against a failed curl_multi_init. I don't set the limit per easy handle, because the multi handle owns the cache.

The stale-connection case is left to libcurl. When a reused connection turns out to be closed by the server, libcurl retries the request once on a new connection. I document that in the file header and in the Get contract in the header file. A test should fetch several boards of one TLS host that keeps connections alive. It should check that each request arrived on the same connection identifier, meaning one handshake. The worker must also destroy the kept session on its own thread at termination.